The final classification window grows wider than a 1366-pixel screen when an item description or the chamber text is long, which pushes parts of the form off-screen. The window should keep a sensible width whatever the text length, with the fields stretching to fill their column.

In TF_ClassificacaoFinal::monta the item combo boxes come from criaLista through the small lista lambda, which only sets an object name. The default size adjust policy makes a QComboBox's size hint follow its longest entry, so one long description drives the column width and then the window's minimum width. The lblCamara label in the info strip does the same thing: a QLabel's preferred width is the full width of its text, and the layout will not shrink it below that.

I'll fix the sizing inside the lambda so cmbGenero and the other lists all pick it up. They will size to a minimum content length of eight characters, with AdjustToMinimumContentsLengthWithIcon, and the layout will stretch them. For lblCamara I'll give it an Ignored horizontal size policy, so its text no longer sets the width. I'm not hard-capping widths with fixed maximums, because that would waste room on large screens. Long text will be clipped or elided in the closed combo, but the popup list still shows the full entries. A test should fill the lists and lblCamara with very long strings and check that the window's minimum width stays under 1366.